When a pending write commit fails and the writes are undone, the program tells the user and has every open window's data controls reload what the file actually holds. The loop that walks all loaded windows and their data controls, and reports each control's failure without stopping the others, lives privately in the commit code. It should be one shared routine, so other places that must touch every data control get the same behaviour and error reporting.

Today commitPendingWritesOrTell, when it catches db::WritesUndone and a backend is set, shows the lost-writes box and then calls a file-local helper, showWhatTheFileHoldsInEveryWindow. That helper goes through Forms::Loaded(), then each form's Controls(), dynamic_casts to DataControl, and calls showWhatTheFileHolds. It catches a runtime::RuntimeError per control and passes the number to DataControl::reportFailure, so one bad control does not stop the rest. The walk itself is generic: only the action is specific to this case. Kept here, it forces this file to include control.h, form.h and forms_registry.h just for it, and anyone else who needs "every data control of every window" would copy it.

I am moving the walk into the data control code as a function that takes a std::function<void(DataControl&)> and keeps the same per-control catch and report. This file then passes a lambda calling showWhatTheFileHolds, and drops the three includes. The header comment should say that a failure is shown as a data control shows its own and that the others still run. The data control source needs forms_registry.h. I should check whether the header already pulls in <functional>. A test should load two windows, make one control's reload throw, and confirm that the other still reloads and that the failure is reported with its number.